Several source files, including the CDockingPaneWnd tests, no longer match the project's agreed formatting. Some statements run past the column limit, some wrap where the whole statement would fit on one line, and some continuation lines are indented to the wrong column. This makes the code harder to read and adds formatting noise to every later edit of these lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

In the CDockingPaneWnd test file, a few statements are wider than the configured limit. In DefaultOptionsJoinEveryPanesOwnOnesAndTakeTheirButtons, the CreatePane call for "Later" is broken in the wrong place. In AttachingAPaneAsksTheOwnerWhoMayRefuse, both the CreatePane call for "Right" and the braced vector literal inside EXPECT_EQ are too wide or badly wrapped. In APaneTakesItsSideOfTheNeighbour, the CreatePaneNextTo line is also too long. None of this affects what the tests check. It is only layout, and it probably comes from code written or edited without running the formatter, or from a change in the column limit.

I want the formatter's output, not hand-picked breaks. The same problem shows up in the CDockingPaneWnd implementation, CMessageViewBase, CMainFrame, and the composition and catalog tests, so the whole set should be reformatted together.

The rules are not all one-directional. In CMainFrame, some lines that are wrapped today fit within the limit and should be joined back onto one line. For example, the statusBarItem->setChecked line and the AddPane call for kPaneControlPort both fit. The SetPaneText calls in UpdateControlPortPane and UpdateLogFilePane also have continuation lines mis-indented relative to the open parenthesis. Running the tool gets wrapping, joining and alignment right in one pass, where hand edits would probably fix one file and leave another inconsistent.

Some cases need care, and I will trust the formatter on them:

- The braced initializer in the EXPECT_EQ for actions. The tool breaks after the outer brace and keeps the inner pair {kNotifyAction, kActionAttach} together. That reads better than splitting the pair across lines.
- Assignments such as "QDockWidget* right =". When the right-hand side fits on a continuation line, the break goes after the equals sign rather than inside the argument list.
- Streamed failure messages after EXPECT_EQ, which move to their own indented line.
- The string list kNotBuiltYet, which gets repacked.

In the string list, comments must stay where they are and no entry may be dropped or merged, because the composition test checks names against that set.

Nothing functional should change. The test names, arguments, pane ids, sizes, areas and option values must stay exactly the same. The existing tests are the check: they should pass unchanged, for example GetPaneOptions still returning 7, 0x1007 and 0x17. A formatter check run over these files should report no differences.